The palette order search often starts judging an order whose records cost more than the budget has left. The order is cut before its sum is known, so the rest of the budget is spent for nothing. The search needs to know, before it commits to an order, roughly what that order will cost. The evaluator's cache should therefore remember how much work each cached record took, and it should do so without taking more memory. The cache's bound counts entries, so a larger entry would change which records stay, and with that the work done and the order found.

Today an entry in OrderEvaluator's cache holds the two sets, the image, the colour, the arena offset, the record length as a full uint32 and tooLong as another full uint32. Nothing records what computing the record cost, even though insert receives the Task and its work. The search can only see the total in work(), so it cannot tell in advance what the records an order replaces cost, and that is the basis for estimating the order's own cost. I want insert to store that work and an accessor that returns it for a RecordRef. For a head without data, meaning any ref at or above kEmptyRecord, the accessor returns 0.

Adding a third uint32 would make Entry larger, and because the bound counts entries, that would change eviction and so the results. Instead I pack length into 24 bits and tooLong into 1 bit, which frees a uint32 for the cost. A static_assert pins sizeof(Entry) at 40. A second one checks that kRecordHeadSize + kMaxRecordDataLength stays below 2^24, so the length always fits its field. I prefer this to a parallel array of costs, which would add memory the bound does not see. To fit 32 bits, I store task.work >> kCostShift (6) and clamp it to 0xFFFFFFFF with std::min, which is why I include <algorithm>. The returned cost is therefore rounded down to a multiple of 64 and saturates for huge records. That is fine, because it is only an estimate. size() and record() keep their meaning, since tooLong is still read as a flag.

A test should check three things: cost() for a head returns 0, a stored cost comes back shifted and rounded down, and a very large work value saturates. It should also check that size() still returns kNoSize for tooLong entries and the exact length otherwise. The search's budget logic that uses these costs also needs to change.